The TCP link tests are too loose to catch real mistakes. The time-out test checks only a lower bound for a single setting of 3. A connect that waited one pause too many, or that handled a time-out of 0 wrongly, would still pass. Sending on a socket that is closed or never connected is not exercised at all. Such a send should be dropped quietly: no message box, and nothing should leak onto a later connection. I want tests that pin down these behaviours, with margins wide enough to stay stable on a loaded machine.

The current test sets vms::ConnectionTimeout[2] to 3 and calls modEthernet::OpenEthernet against a refused port. It then asserts only that the elapsed time is at least four scaled one-second pauses, minus one millisecond. With no upper bound, an extra pause would pass. A time-out of 0 is never tried, so a bug where 0 means "no pause" or "wait forever" goes unnoticed.

I will loop over the time-outs 3 and 0, with SCOPED_TRACE on each, and expect (timeout + 1) pauses in both cases. The lower bound stays at the pause count minus one millisecond. The upper bound allows 0.8 of a pause of slack, so one pause too many fails. Telling one pause apart from its absence needs the pause to be long compared with scheduler lag. That is why I wrap the test in a TimeScaleScope of 0.3, which presumably makes scaled pauses longer than the default test scale. I compute platform::ScaledPauseMs(1000) once inside that scope. I also fetch RefusedPort() once and reuse it for both iterations. The check that no message boxes appear moves after the loop, so it covers both attempts.

For sends, I will add a separate test. It connects a TcpLogger for a VX422 scenario, closes the link, and sends "TEST0". It then sets ConnectionTimeout[1] to 0, fails an open against the refused port, and sends "TEST1" on a socket that never came up. Neither send may raise a box. Setting the time-out to 0 keeps the failed open short, one pause by the rule above. After that it reconnects, sends "MARK", pumps until the logger's received bytes end with "MARK\r\n", and requires the whole buffer to equal exactly that. This catches the case where a dropped line was buffered and flushed on the next connection.

Checking that the buffer only contains "MARK\r\n" depends on what the logger records. It probably records only bytes received from the client, so a fresh connection should start empty, but I still need to check that. The sibling tests are being tightened the same way: ReplyWait now covers several cases and BaudScan loops over unloadAll.